ConvertPlanarRawToRaw validates that the destination is exactly twice the source in width and height. With very large source dimensions, doubling them can overflow, so a mismatched destination can pass the check. That size validation should stay correct for any dimension values.

The size check compares dst.width to 2 * src.width, and dst.height to 2 * src.height, in the native type of those fields. If that type is a 32-bit integer, doubling a large src.width can wrap around, and the product may then equal a dst.width that does not match. JoinMosaic would then run on a destination that isn't really twice the size, and the guard meant to reject that is defeated. The fix is to widen both operands to qint64 before multiplying, so 2 * src.width is exact for any 32-bit value, and the comparison with the widened dst.width is exact too.

I keep it to a cast rather than a division check like dst.width / 2 == src.width, because that would also need an evenness test and reads less clearly. Unsigned fields wrap in the same way, and the cast covers them as well. A test should build a src whose width or height doubled wraps to a small value, paired with a dst of that small size, and confirm eErrInvalidArg2. It should also confirm that ordinary exact 2x inputs still convert. Similar doubling checks elsewhere in the file probably need the same look.